Several lines in this dialog's source do not match the layout the project's formatter produces. One connect call runs past the 100-column limit, and two wrapped expressions break in different places than the formatter would put them. Other files have the same drift. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file is correct as it stands. Only its layout is off. The `connect` call that hooks `QLineEdit::textChanged` to `markMissingFolder` sits on one line, and with its indent it probably goes just past the 100-column limit. The `storable` expression in `StorableText::validate` breaks after the second `&&` and leaves the `QChar(u'\0')` test alone on the next line. The formatter instead breaks after the `=` and keeps all three `contains` tests together. The `row` lambda's parameter list wraps before `int x`, but `int x` still fits on the first line, so only `int y` should move down. All three are what the formatter would change, probably clang-format with a 100-column limit, judging by the matching rewraps in the test, the header's `browseButton` accessor and the `kTypeDescriptions` table.

I'll apply the formatter's output rather than hand-tune each line, so the result is stable under the next run. Nothing in the logic moves. The validator still rejects newline, carriage return and NUL, the row positions and accessible names stay as they are, and the lambda still captures `this` and `folder`. No test is needed for behaviour. What should hold is that the build and the existing dialog tests pass unchanged, and that a formatting check over these files reports no differences.